The "files written by other tools" tests for PCX, SGI and TGA each repeat the same load-and-compare checks: pixel format, size against the reference, colours, alpha where a reference exists, and no load warning. I want one shared check. Then the formats stay consistent and a new format can't quietly skip a step.

Today the PCX loop reads the reference size and colours and loads the fixture through LoadPcx. It then checks pixel format, bit depth, width and height (as ASSERTs), colours, and an empty LoadWarning. The SGI and TGA loops do the same, except that the TGA loop does not check bit depth, and they also compare FourthBytes against AlphaReference when HasAlphaReference is true. PCX never checks alpha, so the copies have already drifted. I'll put the common steps in a template helper in the shared test header, built on Loaded<Graphic>. Each format-specific check stays in its own test: BitDepth, the grey-ramp palette, the palette size.

Because the helper ASSERTs on size, a failure only returns from the helper. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the loop would go on to dereference the graphic or check bit depth on a bad image. The helper hands the graphic back through a unique_ptr reference so that BitDepth can still be checked. For PCX this also means alpha gets checked automatically if a PCX stem ever gains an alpha reference.